The public struct that tells the converters where their output goes is called `target_spec`. That name reads as a specification of a target rather than the place the output is written. It describes either a UTF-8 path or a caller-kept stream such as standard output. I'd like it renamed to `destination` everywhere it appears, including in the header, the converter implementation and the command-line front end, so the API says what the object is. Users who build one to call `convert_file` or `convert_bytes` must use the new name. Behaviour must not change at all.

Today the header declares `target_spec` with a `path` and a `stream` member. `convert_file` and `convert_bytes` take it by const reference as their `target` argument. Inside the converter file it threads through `open_target`, `settle_refused` and `write_target`, always as a parameter named `spec`. The command-line `convert_one` builds one named `spec`, holding either the target path or `stdout` when the target is "-". The word "spec" suggests a description or pattern. What the struct really holds is the concrete place bytes go, and the header comment already says "Where the target goes". The name should match that comment.

I'll rename the type to `destination` and the local parameters from `spec` to `dest`. The public parameters of `convert_file` and `convert_bytes` stay named `target`. That name is still accurate and matches the surrounding wording about "the target". I considered keeping `target_spec` as an alias for compatibility. The struct is only two plain pointers and the in-repo callers are easy to update, so a clean rename is simpler. If outside users exist, an alias can be added later.

The logic must come out byte-for-byte the same. `open_target` still adopts the stream when it is non-null and otherwise opens the path. `settle_refused` still reports `status::open_target` when the path names the source itself. It still keeps the target untouched under `keep_target`, and otherwise commits an empty target. `write_target` still abandons and falls back to `settle_refused` when the source ends early. The field names `path` and `stream` stay as they are, so brace initialisation in `convert_one` keeps working with the same order.

Other callers also need updating. The command-line front end changes alongside this, and any tests, examples or bindings that name the old type probably need the same edit; I'll search the project for `target_spec`. No new test is required, since there is no behaviour change. The existing conversion tests should compile against the new name and pass unchanged. In particular, they should cover a path target, a stream target, and a refused source converted in place under both refusal rules.